Picking a song from the music screen in the video editor has no effect: the chosen track never reaches the editor, so the video keeps its old soundtrack. A picked song should replace the video's audio, so that users can set music on their clips.

Today selectTool instantiates the music scene from the storyboard, sets the CurrentContext presentation style, and presents it. Nothing connects the picker back to the editor, so when a song is chosen there is nobody to tell. The plan is for BackplayViewController to adopt MyDataSendingDelegateProtocol and implement didPickAudio, which leads into the flow that drops the audio and merges the new song. The music screen has to be registered at startup alongside the other scenes, or instantiate may return nothing. Here I only need to wire the delegate when the picker is presented.

board->instantiate returns a generic view controller, so I dynamic_cast it to MusicViewController and set music->delegate = sharedEditor(). If the cast fails, the picker still shows with no delegate and does no harm. I'm using sharedEditor() rather than this, to match how the editor is reached elsewhere, though I still need to check the two point to the same instance. The delegate field's ownership, weak or strong, also still needs a look so that it doesn't form a cycle. A test should show that after this tool is picked, the presented MusicViewController's delegate is the editor, and that picking a song calls didPickAudio with its URL.